The main window's list of source files is only filled once, when the window opens. Files that arrive in the input folder, or disappear from it, while the window is open do not show until the program restarts. Users have to quit to see new orders. The list should follow the folder within about a second and leave the user's ticks on other files alone. There should also be a menu entry for viewing orders already sent.

Today LISTVIEW_FILL clears the tree, builds one item per entry from commands::listSourceFiles and ticks only the first. openingSequence calls it once, so the list is a fixed snapshot. Calling LISTVIEW_FILL again on each folder change would be the obvious fix, but it resets every tick to "first file only" and would throw away what the user chose. Instead I'll watch MapIn with a QFileSystemWatcher and relist by comparing against what is already there. Items whose path still exists keep their check state, gone ones are removed, and new ones are added. Directory-change signals come in bursts while a file is being written, so a single-shot QTimer debounces them with a short delay that stays well under a second. Items are matched by the path bytes kept under Qt::UserRole, not by the shown text, because a name that is not valid UTF-8 would not compare reliably as text. So I'll move item building into a shared helper, with a small helper that reads those bytes back.

Edge cases: a missing folder, the folder being removed while watched (the watcher may drop it), and MapIn changing through the settings, which probably means watching again. A test should show that an added file appears without changing other ticks, and that a removed ticked file leaves cleanly. The sent-orders slot needs a VERZONDEN entry in the menu layout, which I still have to check.